When a document takes a long time to check, especially a slow remote one, the terminal shows nothing until the result arrives. Users need a progress indication on standard error, but only when standard error is a terminal. It should be erased when parsing ends, and it should show the share read when the response announces its size.

Today the WideTagWatch reader wraps an input buffer's read callback only so it can stop at an over-wide start tag. Otherwise it passes the call straight through to the inner read. That wrapper is the one place that sees every byte libxml2 pulls for a watched input, so it is the natural spot to count progress. Hooking a separate wrapper around the buffer would stack a second interception on the same readcallback. I give the watch an optional per-read callback and call it only when a read returns a positive count. A return of 0 on end, a negative error, or the wide-tag early return reports nothing. The caller sets the counter before xmlParseDocument and clears it afterwards, so a later pass does not advance a dead progress line.

For the total, a remote input can announce its Content-Length. To reach the RemoteStream behind an input, I need the buffer's context, but only when its readcallback is the expected function. Otherwise the context cannot be cast safely. So I add readContext here, and it returns null for a missing input or buffer and for in-memory inputs. One thing still needs a look: once watch() replaces the callback with the Reader's own, a later readContext lookup would no longer match readRemote. The announced size must therefore be read before watch is called. The test should check that a slow remote check shows "KB of 63 KB" on a terminal, that the line is left blank once the check finishes, and that standard error stays empty when it is redirected.